Today, a static route on another router that could take a protocol-announced network counts anywhere in the network, even on a router that lies on no path to the router being computed. That is wrong: only routers on some chain of protocol neighbours from an announcer to the router should be able to take the network from the protocol. Every such chain needs to be considered, so the model matches how the network really propagates.

The header comment describes how a router's routes to non-connected networks are found. For a network a protocol announces, it currently pulls in every other router's static route that could take the network from that protocol "there". It only requires that the route could be installed at a distance no greater than the protocol's, on a router without the network connected. Position does not matter: a router off to the side of any protocol path can still capture the network. I want to narrow this to routers lying on a chain of routers that meet for some protocol, crossing none twice, from an announcing router to the router in question. All such chains have to be walked, not only a shortest one, because any road can be diverted.

Forbidding repeats keeps the walk finite on cyclic topologies. The ring rule, where mutually dependent routes are not installed, stays as it is. The code doing the capture check probably needs a path enumeration between announcer and target, and that still needs a look. A test should build two routers whose static routes could both take the network, only one of them on a path from the announcer. It should then check that only the on-path router's route matters.